The foreground-switching benchmark defines its own helpers for measuring this process's CPU time and for running the event loop for a fixed time. Other benchmarks need the same measurements. These helpers should live in one shared place so that every benchmark measures CPU and wall time the same way and the copies cannot drift apart.

At present the benchmark defines two helpers in its anonymous namespace. cpuMilliseconds calls getrusage with RUSAGE_SELF and adds user and system time in milliseconds. runFor spins a local QEventLoop until a PreciseTimer single-shot quits it. Both are generic and have nothing to do with foreground switching, so copying them into another benchmark would mean two definitions that could quietly disagree, for example if one used RUSAGE_CHILDREN or a coarse timer. I'll move them into a shared BenchSupport header in a BenchSupport namespace with the same behaviour. Using-declarations keep the existing call sites unchanged, which is less churn than qualifying each call.

The sys/resource.h include goes with the getrusage code into the shared header. QEventLoop and QTimer may still be needed for other code in this file, so I'll check before dropping those includes. The bench build rules probably need the new header on their include path. Nothing should change in behaviour. A check would confirm the benchmark still builds and still reports figures in the same range as before.